Lemmatising Russian text runs one transducer call per word. Each call takes the analyser lock and pushes a single line through the engine. When many words need lemmas at once, such as when building a full-text index over a whole dictionary, this per-word round trip is wasteful. I want a way to get the lemmas of a whole list of words in one go, one result list per input word and in the same order, with exactly the same lemmas per word as asking word by word. Words that are not plain should get an empty list.

Today `RussianAnalyser::Lemmas(std::string_view)` does everything itself. It rejects non-plain words, converts the word from ANSI to UTF-8 and appends a newline. Then it takes `m_mutex`, gets the loaded transducer and calls `analyser_analyse` with a sink that collects the output into a string. Finally it feeds that string to `LemmasOfAnalysis`, converting each lemma back with `AnsiOfUtf8` and adding it with `AppendOnce` so duplicates collapse. All the locking and engine plumbing lives inside that one function, so a caller with many words pays for the lock and the engine call once per word.

I'll split the engine call out into a private `Analyse(const std::string&)`. It takes the lock, runs the transducer on whatever input it is given, and returns the analysis, or an empty string if no transducer is loaded or the call fails. The single-word `Lemmas` then only builds its input line and hands `Analyse`'s result to `LemmasOfAnalysis`. It behaves as before, because an empty analysis yields no lemmas.

The new overload takes a vector of words. It joins the plain ones into one newline-separated input and remembers their indices in `asked`, then analyses the whole input at once and splits the output on '\n'. If nothing was plain it returns the empty lists without touching the engine. The trusted assumption is one output line per input line. I'd rather check it than rely on it, so if the line count does not match `asked.size()`, I fall back to calling the single-word `Lemmas` for each asked word. That costs speed but never gives a word someone else's lemmas. This does assume `LemmasOfAnalysis` can take one line as a `string_view`; that signature still needs a look. A trailing newline in the output does not create an extra empty line with my split, because the loop stops once `from` reaches the end.

Tests should compare the batch result with word-by-word calls on a mixed list: plain and non-plain words, repeats, and a word with several lemmas. They should also check that an all-non-plain list returns empty entries and that the order matches the input. Separately, the full-text files are probably written by commands that can be killed, so they should be added to the list of targets whose half-written new versions get cleaned up.